The death test for using an object after the context releases it leaves a folder behind in the shared temporary folder on every run. Its forked child sets up a store of its own and dies without cleaning up. Runs should leave nothing behind.

With the threadsafe death test style, the child process re-runs the whole test from the start. That includes the fixture's setup, which makes its own temporary store folder. The child then dies at the heap-use-after-free, so its teardown never runs and the folder stays in the shared temporary location. The child probably picks that location through QDir::tempPath(), which follows TMPDIR. So I point TMPDIR at the parent test's own m_dir just around EXPECT_DEATH. The child inherits that environment, its folder lands inside m_dir, and it goes away when the parent's m_dir is removed.

I set and restore TMPDIR by hand here. The restore distinguishes an unset variable, through isNull, from one that is set. Because EXPECT_DEATH does not return early on failure, the restore always runs.

The coordinator tests do the same save, put and restore dance, so I fold it into a shared TemporaryPathOverride scope that also makes the folder. Those tests then use a block scope, and each checks tempPath inside it. I still need to decide whether this test should include that helper instead of the manual restore. No extra assertion is needed: the pass condition is simply that nothing is left in the shared temporary folder after a run.